In the high-resolution period text, the frequency shown beside the period is always written in plain Hz. A coarse reading such as 1001 ns therefore shows "998853 Hz", which claims more digits than the measurement resolves and is hard to read. The frequency should show only as many significant digits as the period does, in Hz, kHz or MHz as fits the value. For example, 1001 ns should read "999 kHz" and 1000 ns should read "1.00 MHz". The whole-ns period itself should stay as it is.

Right now highResolutionPeriodText formats the beside frequency as significant(hz, beside) followed by " Hz", where beside is the period's digit count clamped to kBesideDigits. significant() only trims decimals. It never rounds away integer digits, so a 3-digit resolution at about 1 MHz still prints the full integer, as in "1000154 Hz" or "998853 Hz". That is the false precision. I want a small helper, frequencyWithUnit(hz, digits), that rounds to `digits` significant figures and then picks MHz, kHz or Hz. The unit has to follow the rounded value, not the raw one. 999 850 Hz at 3 digits rounds up to 1 000 000 and must read "1.00 MHz", not "1000 kHz". So I first compute a step of 10^(integerDigits − digits) and round to it when step > 1, and only then compare against 1e6 and 1e3. After scaling, significant() supplies trailing zeros like "1.00".

Edge cases are the rollover at a unit boundary and the simulated case with sampleRate 0. There the full six-decimal period gives "1.0000000 MHz" rather than "1000000.0 Hz". Frequencies below 1 kHz keep Hz with decimals, as in "999.8500 Hz". The header comment for highResolutionPeriodText needs rewording. The expected strings in this test's cases change, and so do those in the window-measures test. Those tests should pin down the rollover to 1.00 MHz, the drop to "999 kHz", and the Hz case staying the same.